The settings dialog tests pin down the same behaviour in more than one place. The Escape key handling in the probe dialog may already be covered elsewhere. Each behaviour should be checked once, where it belongs, so a single change does not break several overlapping tests.

SettingsDialogsTest has a case, probeEscapeRestoresWhileEditingAndCancelsWhileIdle, built on the Probe fixture. It types "12x" into field 2003, expects the letter to be filtered out, and presses Escape. It then expects the text back at "180", the dialog still open and no commit. A second Escape closes the dialog with one cancel and no OK. That covers the field filter, restoring while editing, and Escape as dialog cancel all at once. Those concerns probably belong to the editing control's own tests and to the dialog's cancel path. The main window tests are being trimmed in the same way, leaving what Open refuses to document_test.

I will drop this case rather than split it. Before I do, I still need to check that Escape-restores and Escape-cancels are pinned somewhere else. Otherwise coverage is lost. The neighbouring tests that check Accepted and commit-on-leave stay as they are.